Every operation embeds a per-request block, and on Linux that block carries 192 bytes of backend space, aligned to the widest type. Most of that space is a message header and vector that only datagram requests on the io_uring backend use. A server with many idle stream connections pays that cost for every pending receive. The Linux block should be much smaller, with stream, accept and connect requests needing no extra memory. Datagram requests must work exactly as before, including reporting truncated datagrams. Windows sizing must not change.

Today io_block reserves io_block_backend_size, which is 192 on every system, aligned to std::max_align_t. On Linux, linux_request fills that area with the descriptor, the result, a sockaddr pointer, the address length, an iovec pointer and count, a single iovec, a whole msghdr and a socket_address. Only recvmsg and sendmsg on the ring need the header and the single vector. Accept and connect can point straight at `name`, so the stored `address` pointer is redundant. The `iov`/`iov_count` fields duplicate what `spans`/`span_count` on the block already hold. So the stream path carries dead weight in every block.

I'll split the sizing by platform. Windows keeps 192 and max_align_t, since its OVERLAPPED, WSABUF and accept buffer do live in the area. Linux drops to 40 bytes aligned to a pointer. linux_request keeps only fd, result, address_length and name, with a static_assert that it fits. The datagram header goes into a separate `backend_extra` pointer on the block. The ring backend allocates it with ::operator new the first time a datagram request needs it, then keeps it across clear_request for later requests on the same block. The block's destructor frees it. The alternative was a union or a smaller fixed area that still held the msghdr, but then every stream block would still pay for a header it never uses. Lazy storage charges only datagram sockets, and only once. While I'm in the struct, I'll move span_count up next to `state` so it sits in what is probably padding rather than growing the layout.

Because the block now owns memory, copying must be forbidden, or two blocks would free the same storage. Copy construction and assignment get deleted, which matches the rule that the kernel holds blocks by address. Freeing with raw ::operator delete is only correct if the stored type is trivially destructible, so the ring-side struct should assert that. Allocation failure has to be reported before anything is submitted; ENOBUFS is a reasonable code. The epoll backend probably still uses the removed linux_request fields, so it needs a look to make sure it builds its message header locally.

Tests should pin down that recv_from and send_to on the ring still round-trip data and source addresses. Two datagram requests on one block should reuse the same storage. An oversized datagram should still come back as truncated through MSG_TRUNC. Accept should still fill the peer address, and connect should still work without the stored pointer. Destroying a block that never ran a datagram request should free nothing.